Streaming HTTP transfers have two problems. First, an exchange that stalls can hold up a stream opened right after it: if one transfer thread sits idle when two streams open close together, the second may queue behind the stalled one. Second, at process exit, transfers still running and idle kept-alive connections are never stopped or freed, so sanitizer builds report leaked libcurl handles and the exit can misbehave. Every stream should get its own thread when it needs one. Exit should stop running transfers, free every handle, and finish in bounded time.

Today the transfer threads live in a detached pool. `submit` queues a `std::function` and starts a new thread only when `idle_` is zero; otherwise it calls `notify_one`. The flaw is that `idle_` is decremented only once the woken thread runs. So if two streams are submitted before the single idle thread wakes, both see `idle_ == 1` and neither starts a thread. The idle thread then takes the first job, and if that exchange stalls, the second waits behind it indefinitely. The fix I want is to compare the queue length against the idle count and start a thread whenever more jobs wait than threads are idle. That way every queued stream is guaranteed a thread.

The second problem is exit. The threads are detached and never told to stop, so a transfer under way keeps its easy handle at exit. The idle-connection pool is a function-local static map, which gets destroyed during static teardown while a transfer thread may still call `takeHandle` or `giveBack` on it. Its remaining handles are never cleaned up either. A leak-checking build therefore fails at exit.

My plan is to register an `atexit` hook when the thread pool is first created, and have it do several things in order:
- set a stopping flag so later `open` calls are refused;
- set `aborted` on every running stream;
- drop the unstarted queue;
- wake all threads and join each one, giving them one shared five-second deadline;
- call `closeIdleHttpConnections`, which I expect frees the pooled handles.

To reach the running streams, the queue has to hold `shared_ptr<HttpReadStream::State>` instead of opaque closures, and the loop tracks raw pointers in a set while `run` executes. That means the class must move below the `State` definition. The deadline matters because libcurl checks the abort flag at least once a second even on a silent connection. A thread stuck inside a caller's body reader, though, may never return, and I would rather detach it than hang the exit.

Because such a thread can outlive `exit`, the pool map has to become a leaked heap object that is never destroyed. Its handles are still freed by the close-idle step. Workers live in a `std::list` so the `Worker*` each thread holds stays valid as more are added. After `run`, the thread drops its `StatePtr` outside the mutex, since it may be the last owner and the destructor should not run under `mu_`.

I'll keep in mind that `run` probably frees the handle on abort rather than handing it back to the pool, and that is worth checking. If it does hand it back, `closeIdleHttpConnections` after the joins still picks it up.

`open` has to handle a refused submit. When `submit` returns false, `open` marks the state `Error`, sets a cancelled URL error saying the program is exiting, and returns false instead of claiming success.

Tests should pin down both behaviours. For the first, warm up one exchange so a thread is left idle, then open a stalled stream and immediately run a normal one. Repeat a few rounds and require the normal one to finish. For the exit path, use a death test:
- keep an idle persistent connection in the pool;
- open three streams to a port that accepts connections but never answers;
- wait until each has sent its request;
- call `std::exit(0)` under an alarm, and expect exit code 0.

A sanitizer build then catches any leaked handle, and the alarm catches an exit that hangs.